Minimising a top-level window leaves the windows it owns on screen, and restoring it does not bring them back. Separately, SIGTERM or SIGINT kills a program that reads messages outright, skipping its normal shutdown. Both should behave as on Win32. Programs also need the Win32 constants to tell these cases apart in WM_SHOWWINDOW and the end-session messages.

Today this Win32-compatibility header defines WM_SHOWWINDOW, WM_QUERYENDSESSION and WM_ENDSESSION but none of the values Win32 puts in their lParam. Two pieces of work depend on those values. The first is ShowWindow hiding a minimised owner's owned windows and showing them again on restore. There each owned window receives WM_SHOWWINDOW with lParam SW_PARENTCLOSING or SW_PARENTOPENING, so it can tell this from a hide or show the program asked for. The second is a signal-driven end of session that sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP, marking the end as forced so a refusal cannot keep the session alive. I use the Win32 names and numbers (1, 3, and 0x00000001) instead of private constants so ported window procedures compile unchanged and compare against the values they expect.

I place each define next to the block it belongs with: the end-session flag beside WM_ENDSESSION, the show reasons after the SWP flags. A test should minimise an owner and check that its owned popup gets exactly one WM_SHOWWINDOW of FALSE with SW_PARENTCLOSING. After a restore, the popup's last WM_SHOWWINDOW should be TRUE with SW_PARENTOPENING, and the popup and its child should be visible again.